The test helpers for the OCR engine and for the end-to-end GUI test each do the same chores in their own way. Each runs child programs like pdftotext and qpdf, checks for the German and English Tesseract language data, and compares texts. The two implementations use different skip messages, different tessdata search paths and different namespaces (ocrtest, textdistance). I want these chores shared by every test suite and the CER tool, under one project test namespace. Suites should then skip for the same reason with the same explanation, and pdftotext or qpdf should be invoked one way everywhere.

Right now the OCR test support file carries its own RunProgram. It is built on posix_spawnp with a pipe for stdout, and it returns the exit status or -1. The file also has TessdataAvailable, which looks in TESSDATA_PREFIX and then /usr/share/tesseract-ocr/5/tessdata for deu and eng traineddata. Everything sits in namespace ocrtest, and it calls textdistance::JoinedWords and textdistance::EditDistance. Meanwhile the Qt whole-road test has a QProcess-based RunTool and a hard-coded tessdata check that ignores TESSDATA_PREFIX. The cer tool reaches into textdistance too. So there are two places with slightly different rules about where language data lives and how a child program is run.

I want to move program running and the language-data check into shared test headers. I'll call them RunProgram.h and LanguageData.h, with a PDF read-back helper next to them. Everything goes into namespace zelvan::test, and TextDistance moves into that namespace as well. This file then keeps only what is specific to the engine: the scratch folder, TIFF writing, CharacterErrorRate, Wide, LoadEngine and LastErrorText. The posix_spawn code, the spawn.h and sys/wait.h includes, the extern environ and TessdataAvailable all leave it. The textdistance-qualified calls become plain calls because they now share the namespace. The local `using textdistance::CodePoints` in the anonymous namespace goes too. I should check that nothing left in that anonymous namespace still needs CodePoints unqualified.

I could instead just export ocrtest::RunProgram to the Qt test. That would drag gtest-oriented support and the engine's export table into a Qt test. It would also leave the tessdata rule duplicated. A small header per chore keeps each consumer's dependencies minimal.

The language-data check should return a message rather than a bool. An empty string means everything is present, and otherwise the text explains what is missing. Both GTEST_SKIP and QSKIP can print that text, which replaces two differently worded hard-coded strings. It should keep the TESSDATA_PREFIX-first search order the old TessdataAvailable had. That way the Qt test gains that behaviour instead of losing it. The PDF text helper should return an optional string so a failed pdftotext is distinguishable from empty text, with options for layout, bbox and page range. The Qt side needs a path encoding step before handing a QString path to RunProgram. The old posix version had a subtle rule I should preserve: it drained the pipe before checking whether spawning failed. It only wrote *out on a successful wait and returned -1 on abnormal exit.

Callers need updating. The engine test moves to `using namespace zelvan::test` and uses the PDF helper in WordBoxes, PageText and the scanned-document test, with EXPECT_TRUE/ASSERT_TRUE on the optional. SetUpTestSuite and SetUp switch to the new check. The Qt test drops QProcess. The cer tool takes its helpers from zelvan::test. The header comment of OcrTestSupport.h should stop mentioning child programs, and the build needs the new sources linked into both test targets.

For verification, the engine suite and the whole-road test should still pass where data is installed. With deu or eng absent, both should skip with the same explanatory text. A nonexistent program passed to RunProgram should return -1 rather than hang.